Partial presentation (showing only the changed rectangle of a frame) only works on X11. Its test seams (hiding the copy-sub-buffer extension, faking a hardware renderer name) and its counters (rectangles shown, pixels shown) all live inside the X11 backend. The stub build returns zero and ignores the faults. The platform functions should forward to whichever window system is chosen at run time, and the seams and counters should behave the same on every backend, so tests can drive any of them.

Today the X11 surface file owns everything about partial presentation. It has the atomics for hideCopySubBuffer, hardwareRenderer, presentCount and presentPixels. It defines RendererName, SetPresentFaults, PartialPresentCount and PartialPresentPixels in namespace platform. It checks hideCopySubBuffer inside x11backend::PartialPresentAvailable. The SurfaceBackend table exposes only partialPresentAvailable. Its comment says the other functions are X11's own, so a second window system cannot show frames in part, and the test seams would do nothing under it.

I'm moving the seams and counters into the fault file next to the swap faults. They keep the same atomics and relaxed counter updates. Backends reach them through small accessors: CopySubBufferHidden, HardwareRendererShown, CountPartialPresent. The dispatch layer adds takePartialPresentState and presentRect to the table. It applies the hide-copy-sub-buffer check once, before asking the active backend. That is simpler than having every backend repeat the check. RendererName moves there as well, because the GL query is the same on every binding. The X11 file then lives entirely in x11backend. Its PresentRect still counts a present only when width and height are both positive, but it counts a swap even for an empty frame. The stub file loses its zero-returning definitions, which now come from the fault file.

Other files need checking too. Any other backend's table must fill the two new slots. Calls that referred to the old X11-only functions need a look.

Tests should pin down several things. Hiding the copy extension makes PartialPresentAvailable false on every backend. Empty rectangles leave the present counters unchanged but still count a swap. The pixel total is width times height without overflow.